When a wallet host fails partway through a read-only request such as the balance, the history or the dictionaries, the request is not tried on the next host, and the user gets an error even though other hosts are up. Read-only requests should move on to the next host whatever ended the attempt. Requests that change something should keep their current cautious behaviour.

Today SendWalletRequest prepares the request through PrepareRequest, posts it to the wallet address of the first host with the wallet's headers through SendRequest, and returns that result. Failover is governed by kEnvelopeAttempts. The rule applied when a host fails treats every request as one that may change something on the server. Such a request goes to the next host only when it cannot have left the workstation, because the server may already have acted on it. That caution is needed for changes, but it is wasted on balance, history and dictionary reads, where a repeat changes nothing.

I am adding a Road parameter to SendWalletRequest that defaults to Road::Changes, so existing callers keep the strict rule, and read-only callers pass Road::OnlyReads. I am using a per-call argument rather than a global switch because only the caller knows whether its document is a read. I probably also need to mark the request with kRepeatSafeAttribute so that the failover code, which still needs a look, can see the road. Tests should pin three things: a read that fails after it was sent is retried on the next host, a change that fails after it was sent is not, and the attempt count still stops at kEnvelopeAttempts.